The main-window tests carry detail that the behaviour under test never looks at. Files are given sizes of 100 and 200 bytes, a wheel event is built with a global position mapped through the widget, and the message-box check uses a Japanese text with carriage returns. Each makes a reader wonder whether it matters, and each ties the test to something beside its point. I want these tests cut down to what they actually check, with the same coverage of pattern building, the wheel needing focus, and the message-box buttons, icons and defaults.

Today patternBoxWaitsForEnter creates a.txt with 100 bytes and b.doc with 200. The expected list lines then repeat those sizes, for example "b     .doc  200 97-10-21 09:05:03". The test is about when the pattern box builds the list: not while typing, once on Enter, on a pick from the list, and when a folder is opened under another pattern. The sizes add nothing to that. I will let a.txt take makeFile's default, which the expected "a     .txt  0" line shows to be an empty file, and give b.doc a single byte. The size column is still checked for both an empty and a non-empty file, just with smaller numbers, and the read counting does not change.

In wheelNeedsTheFocus the turn helper builds its QWheelEvent with box->mapToGlobal(QPointF(5, 5)) as the global position. Mapping to global makes the event depend on where the window sits on screen, which is not the point of the test. The boxes probably only look at the angle delta and at whether they have focus, so I will pass {5, 5} for both positions. I should still confirm the wheel handling reads no global coordinate. If it did, this would quietly change what the test exercises.

The message-box part currently passes "ファイル\r\r拡張子" and expects "ファイル\n\n拡張子" back. That checks line-end conversion inside a test whose job is the button set, the icon, and which button is the default and which the escape. I will use "?" for both calls and keep the expectations on "Question"/"Warning", "OK default", "再試行 default" and "キャンセル escape". Before dropping the \r case, I need to check whether another test covers how messageBox treats carriage returns. If none does, that check should move somewhere that is about text, not be lost. The version dialog's expected text stays as it is.

The read-me tests are being trimmed in the same spirit: asserts are merged, data is written as plain bytes, and the comments are reworded. My edits here should match that and leave nothing that hints at extra meaning.

Each test should still pin the same things it did. The list builds only on Enter, on a pick, or on a folder opened under a new pattern, and each file is read once in each of the two passes. A wheel turn moves nothing without focus and picks the next entry with it. Each message box returns the expected answer with the right icon, default button and escape button. Only the incidental values get simpler.